The fuzz target that calls the plugin's picture entry point is slow. Every run takes fresh movable blocks from the system platform, and a fresh buffer for the reference pixels. With large pictures, most of the fuzzer's time goes on page faults instead of on exercising the decoders. I want the target to run much faster while still catching the same things: bytes left unwritten, which the two differently poisoned runs expose, and any block the entry point allocates but never frees. The shared decoder fuzz targets have the same cost and should get the same treatment.

Today `Picture` copies `kSystemPlatform` and swaps in `PoisonedAlloc` as `alloc_moveable`. It passes the poison byte through `context`. Each call allocates a new movable block, locks it, fills it with the poison and unlocks it. `free_moveable` stays the system one. `Release` unlocks a handed-over block and frees it to the system. The pixel comparison also builds a new `std::vector<uint8_t>` of `bytes` filled with 0x3C on every run. Every run therefore touches brand-new pages for two header blocks, two pixel blocks and the expected buffer, and that page-fault cost dominates.

My plan is to keep blocks from run to run instead of returning them. Freed blocks go into a per-size spare list. A later request of the same size takes one from there, and otherwise falls through to the system allocator. I key the spares by exact size rather than keeping one big block and handing out slices. Because every block keeps the exact size it was asked for, any sanitizer bounds on it behave as before. The blocks also still come from the system platform's movable allocator, which matters because `Bytes` locks them, and on Windows they are handles, not pointers. The poison is still written on every hand-out, so reusing a block cannot leak the previous run's pixels into the "two runs differ" check. The poison byte now lives in the shared state, set at the start of each `Picture` call.

Keeping blocks costs me the leak check I got for free. If the entry point allocates a block and never frees it, that block is now recorded in my own bookkeeping map and would no longer show up as a leak. So I count blocks that are out, incrementing on hand-out and decrementing on free. At the end of `LLVMFuzzerTestOneInput`, a non-zero count is a failure, with a message saying a block is still held after the handed-over ones were freed. When AddressSanitizer is on, I mark each newly allocated block with `__lsan_ignore_object`, since holding them is deliberate and the counter is now the real leak test. The include for that is guarded by `__has_feature` so other builds are unaffected.

For that count to balance, the plugin's own frees must go through the same bookkeeping. So `free_moveable` is replaced as well, and `Release` calls the same free routine on the shared state instead of the system's. I still need to confirm that every path through the test body releases both header and pixel blocks of both runs before the final check. If a branch skips a `Release`, the new check would fire falsely there. Since `Fail` aborts, a failing run leaves no state that matters.

The expected buffer becomes a static map from size to vector. Its contents are reassigned to 0x3C each run, so its pages stay mapped but the reference still starts from a known fill. The shared decoder-target header gets the same idea through a kept block per role and size. That changes `RunDecoderTarget` to return nothing and fill `job_out`, with `pixels` null when there is no input. The chain and palette targets then read the block through `job.pixels` and `PixelBlockBytes`.

A test should pin down three things. The fuzz corpus should still pass with the counter at zero after each input. A deliberately skipped free of a handed-over block should trip the new failure. And running the same input twice in a row, so that kept blocks are reused, should give the same verdict as a fresh process.